Filling the new rows of a matrix from a QUERYITEM message does one name lookup per cell, for every column and every new row. On large replies this is slow, and how slow it is depends on the order in which the server sends its "j:r" pairs. The fill should cost one pass over the message, whatever that order. The stored values must not change: each new cell holds exactly what a lookup of its name would return, or empty text if there is none. Rows that existed before and unrelated pairs must stay untouched.

Today AddFromMessage grows each column to the needed capacity. It then loops over every column j and every new row r, writes the name "j:r" into a small char buffer with std::to_chars, and looks that name up in the message to fill the cell. The comment says the goal was a linear, cheap fill. The cost, though, is Cols × count lookups, and each lookup is a search of the message. How well that goes probably depends on where the pairs sit, so a reply with many rows, or one sent out of order, pays for it.

I will turn this around. A new private FillRows(message, count) walks the list once from Head(). It parses each node's name as "j:r" and keeps only pairs that fall on a new cell: j no greater than Cols, and r from Rows+1 to Rows+count. A byte-per-cell "filled" table makes sure only the first pair of a given name is stored, which is the pair a lookup from the head would find. Afterwards, any new cell that got no pair is cleared, because a grown column may still hold stale text. The parser must accept only what an exact name lookup would match: digits with no sign and no leading zero, exactly one colon, and nothing trailing. It must also reject values that overflow int, and "01:1", "+1:1", "1:1 ", "1::1" and "1:01" name no cell. Cols == 0 and count == 0 return early. The declaration goes in the header, and <charconv> gives way to <limits> and <string_view>. The <vector> include the new table relies on still needs a check.

The test should build many randomized messages. They should mix in duplicates, look-alike spellings, pairs aimed at earlier rows, unknown columns such as column 4 and 0, and rows past the end. Each run checks three things: the row count grows by ITEMSSEND, earlier rows keep their values, and every new cell equals FindNodeByWalk on its canonical name, or empty when there is none.